Conversions to pixel formats that keep alpha cannot get a per-sample alpha today. The colour sampler reads only red, green and blue, so a picture's transparency is lost whether the frame is sampled Nearest or Box. I want the sampler to produce an alpha for each sample alongside its colour, for the whole frame or one row at a time. Where every pixel in a cell is opaque, the colour must be exactly what it is now. A fully transparent sample must read colour 0. Outside the picture, a sample must be fully transparent. A source without alpha counts as opaque.

The sampler has two paths. sampleNearestRow copies one source pixel per column. sampleBoxRow averages cells in linear light: averageSourceRow looks up each pixel's red, green and blue in the lightOfChannels tables and sums them into a four-float Light vector whose fourth place goes unused. encodedColour then turns the weighted mean back into sRGB. Alpha appears nowhere in any of this, so a source with straight alpha is sampled as if it were opaque. The formats that keep alpha, and the transparent-key conversions, have nothing to work from.

For Box, the correct average is premultiplied. Each pixel's colour should count in proportion to its alpha as well as its area, or transparent pixels would bleed their meaningless colour into the cell. The unused fourth lane is where the alpha goes, because it is scaled and summed by the same vector instructions at no extra cost. I will store transparency (1 − a/255) there rather than opacity. Two reasons. An opaque pixel then contributes exactly 0 to that lane. And the taps past the span, which stay zero, add no transparency. With a table where alpha 255 maps to exactly 1.0 and transparency exactly 0, an opaque pixel's premultiplied light is bit-for-bit the same as before. I will build that table once in the constructor when the source has straight alpha, as is already done for lightOfChannels, so the first row does not pay for it.

Decoding the mean works like this. If the transparency lane is not above 0, the cell is fully opaque: alpha is 255 and I call the existing encodedColour unchanged, which guarantees identical colours. Otherwise I compute opacity = 1 − transparency, round it to 0..255, and clamp. If the rounded alpha is 0 the colour is 0. If not, I divide the mean by the opacity to get straight colour back before encoding. Dividing by the unrounded opacity keeps the colour as accurate as possible.

Nearest is simpler. With an alphas span, each column takes its own pixel's alpha, or 255 if the source has no alpha. A pixel with alpha 0 reads colour 0. A column outside the source reads OutsideSample with alpha 0. A row wholly outside fills both spans the same way, and so does an empty Box row. Inside sampleBoxRow, two small lambdas write colour alone or colour plus alpha, so both the few-rows path and the accumulated-means path share that logic. The existing two-argument sampleRow passes an empty span, and in that case no alpha is written.

Other parts need to change too. The header needs the new overload, the widened private signatures, and a corrected comment on Light describing its fourth lane. I will add a whole-frame helper returning colours plus a raster-order alpha vector, which returns early on an empty grid. Packing alpha into the encoders' bits 24..31 happens elsewhere and still needs a look to confirm it agrees with colour 0 at alpha 0.

Tests should pin down several things. An all-opaque source sampled with alpha must give colours identical to sampling without it, under both filters. Alpha-0 samples must read 0. Outside samples must read −1 with alpha 0. Box over a half-transparent cell must give the rounded area-weighted alpha and an unpremultiplied colour. A source without alpha must give 255 inside and 0 outside. The fuzz replay's alpha-kept checks will exercise the frame-part-versus-whole equivalence.